Several test suites each build their own HTTP time limits by hand, with values that drift apart (5s/10s/5s in some, 10s or 20s flat in others), and two also duplicate the Qt application setup. The tests need one shared set of test timeouts so they stay consistent, while the upload tests keep their longer 20-second limits.

In the upload test fixture, Envio::SetUp builds a LimitesHttp by hand, sets conexao, primeiroByte and ociosidade all to 20s, and passes it to LimitesHttp::DefinirPadrao. The import and main-window fixtures do the same with 5s/10s/5s. The request tests and the wire-level client tests each carry a private helper with 10s everywhere. I am moving these into one shared support helper, LimitesDeTeste, that takes an optional duration. Most suites take its default. Envio calls LimitesDeTeste(20s) so its own value stays unchanged. I also need to check that the optional argument really sets all three fields, since the removed code set all three.

The wire tests must keep janelaVazao at 0ms on top of the shared limits. Their local helper becomes LimitesSemVazaoMinima, not another overload of the shared one. The duplicated AmbienteQt and PrintTo move to a support header too. A test run should show every suite still passing with the shared limits.